Custom controls whose class does not handle tracking get a press-and-hold behaviour that is written separately from the one buttons and check boxes use. The check for whether a list of event types includes a given class and kind is also written out several times. Both should have a single shared version, so custom controls track exactly like a button does and the matching rule cannot drift between copies.

Right now `TrackCustom` falls back to its own `TrackDefault` when the class does not list `kEventControlTrack`. The standard controls file has a private `TrackPress` that runs nearly the same mouse loop. The two differ in small ways: `TrackPress` redraws through `DrawStandard` and flips a check box's value itself, while `TrackDefault` redraws through `DrawControl`. Matching event types is similarly copied three times: in `HandlerRec::Wants`, in a `Wants` helper over `ControlClass::events`, and in an inline lambda in `Collect`. I'll turn the matcher into one free `Lists` function over a vector of `EventTypeSpec`, usable for both handler records and classes, and declare it here.

I'll also export `TrackPress` for both callers. To do that, it must stop knowing about check boxes, so the value toggle moves into the `Kind::CheckBox` case of `TrackStandard`. It toggles only when the part returned is not `kControlNoPart`. `TrackPress` should redraw through `DrawControl`, so a custom control is probably drawn by its own class rather than by `DrawStandard`. Tests should cover three things. A custom control without a track event must return its part when released inside and `kControlNoPart` when released outside. A check box must still toggle only on an inside release. A button's value must stay the same.